The sound output test that plays a movie for each case (default output, chosen output, muted) can be confused by leftovers from the previous case. One movie's audio may still be reaching a sink while the next case is checked. Each case should hear only its own movie, so the assertions about which sink gets sound, or that a muted movie is silent, stay trustworthy.

Today the loop builds a stack VideoPlayer per case, and it is destroyed only at the end of the loop body. Nothing then waits for its pipeline to stop or for the sound server's sinks to go quiet. Teardown is probably asynchronous, so the next case can start while the old stream is still attached to kDefaultSink or kChosenSink. A check like "the muted movie is silent" or "sound went to the chosen sink" could then pass or fail because of the earlier movie.

I want the destruction point to be explicit, so I hold the player in a std::unique_ptr and keep a reference so the rest of the body stays as it is. After checking failed(), I reset it, assert that VideoPlayer::waitForStoppedPipelines returns within kDeadline, and then poll with test::waitFor until neither sink has input. Waiting on both is necessary because stopped pipelines may not yet mean the server has dropped the streams. This needs <memory>. Whether waitForStoppedPipelines already exists still needs a look.